When another user on the machine gets to our private folder's name in the temporary folder first, either as their own folder or as a link to one, PrivateFolder() returns nothing. Everything that depends on it stops working, including recording, so anyone who can write to the shared temporary folder can keep us from recording. We want to keep working in that case. We should get a folder that belongs to this process alone, that only we can use, and that is gone when the process ends normally. Their folder or link must be left as it is, and the single-instance lock must not move.

Today PrivateFolder() relies on OpenPrivateFolder(). That call takes the runtime folder if only we control it; otherwise it takes voxtrel-<uid> under the temporary folder, made or narrowed to mode 0700. If that name is already held by a folder or a link belonging to someone else, the result is an empty path. The existing test checks exactly that: PrivateFolder() equals an empty path in both planted cases, and the linked-to folder stays empty. That protects our files, but it gives up entirely. The recording test in the wave code shows what follows: it only checks the recording "if" it started, because with our folder's name taken the recording simply fails.

The fix I want is a fallback for when OpenPrivateFolder() finds nothing it can trust. In that case we make a fresh folder under the same temporary folder, named voxtrel-<uid>-XXXXXX the way mkdtemp names things, with an absolute path and mode 0700. I'll expose it internally as ProcessPrivateFolder(bool make), so a caller can ask for it without creating it. I won't reuse or take over the planted entry, and I won't try to remove it: it isn't ours, and its owner may have permissions we'd be fighting. A random name per process means there is nothing for anyone to predict or plant ahead of time.

The folder is made once and handed back for the rest of the process, but only after checking each time that it is still the very folder we made and still ours alone. If it has been swapped out, we don't hand it out. It has to be thread-safe. It is removed at normal exit, and removal must delete links inside it rather than follow them, since a link may point at the user's real files. Fork needs care. A forked child must not inherit the cached path, and its exit handler must not delete the parent's folder. So I'll record which process made the folder and check that against the current pid, both when returning the cached path and at exit.

The single-instance lock must not follow this fallback. A lock only works if every instance knows its name, and a per-process folder defeats that. The lock tests should assert that, with our folder untrusted, the process folder exists but stays empty after SingleInstance runs. Another test forced a failure by writing a file where the private folder would go. Now that the fallback would succeed there, it needs a different way to fail. A temporary folder path close to the 4095-character limit leaves no room for either name, so the test should assert that TempFolder() is that folder and that PrivateFolder() is empty.

The paths test should loop over both planted cases. For each it should check that the returned folder's parent is the temporary folder and its name starts with voxtrel-<uid>- . It should also check, by lstat, that it is a real folder owned by geteuid() with mode 0700, and that it comes back unchanged on a second call. Both cases should yield the same folder for the process. The other user must fail to create a file in it, and their folder or link must stay empty and still be owned by kOtherUserId.

A second test, which doesn't need root, covers the end of the process. It blocks our name with a plain file, gets the parent's folder, and flushes stdio before forking so buffered output isn't written twice. The child fills its own folder with a file, a subfolder, and links to an outside folder and file, reports the path through a pipe, and ends with std::exit. The parent then checks that the child's path differs from its own and no longer exists, that its own folder remains, and that the outside file still reads "the user's".